The journal tests never check what happens when a system call fails while the journal's file is first made. If making the file, setting its owner or mode, locking it, or writing its first record fails, the caller should get the real error, and the journal should not claim to be kept. This should be tested for each of those calls, so a silent failure cannot come back.

The journal test file today covers unsaved lines and taking over journals left by ended runs. Nothing in it forces a call to fail. The file store tests had their own recording table of system calls for that purpose. That table is now moving into a shared test helper, CallWatch, which other tests also use, for example to make openat fail with EACCES for the single-instance lock. I want the journal to use the same helper rather than copy its own substitute for posix::calls(). The file is first created on the first shown() call after open(), and that path runs openat, fchown, fchmod, fcntl for the lock, then write. I make each of those fail in turn, at its first occurrence, with EIO.

The test is data-driven with one row per call name. It writes a sample history and opens the journal, where open() returning nothing means success. Then it arms the watch and calls shown(). It should pin down three things. The watch was actually reached, so a row cannot pass just because the call never ran. The returned posix::Error carries EIO. And isKept() is false afterwards. I arm the watch only after open(), so calls made during open() are probably not counted. I still need to check that open() itself makes none of these calls.